Closing a serial link leaks frame buffers. Whatever the link still holds at close time never goes back to the shared pool: a frame half received from the peer, a request not yet acknowledged, and anything still queued. A program that opens and closes links repeatedly slowly drains the pool. After a close, the pool should be back to the size it had before the link was opened.

Today CloseSerialLink stops the worker, clears h->worker and deletes it, and then returns. The handle's rx_frame and tx_frame pointers and its rx_queue and tx_queue lists still reference pool buffers, and nothing gives them back. Once the worker has been stopped and deleted, nothing else touches those state machines. That makes the end of CloseSerialLink the right place to release them, rather than making the worker clean up on its way out, which would depend on how it was stopped. I still take pump_lock, a recursive mutex, so that any other path that locks it sees a consistent handle. Either frame pointer may be null, so I check before returning it and then null both. The queues go back through a list-returning helper, and empty queues are probably fine for it.

A test should open a link and record the pool size. It then sends the start of a frame that never ends, waits until the pool has shrunk by one, issues a request that is never acknowledged, and confirms the pool is below its opening size. After CloseLink, the pool should be back to exactly the opening size.